The number tokenizer cannot read floats with a negative exponent. Today a value like "1.5e-3" stops at the 'e', because only digits may follow it. Negative exponents should parse, so that small values written in scientific notation come through correctly.

The header comment documents the grammar: an optional leading '-', integer digits, then '.' and fraction digits, then 'e' and exponent digits. Any other character ends the number. So in "2e-5" the '-' after 'e' counts as an other character, and the exponent never gets applied. Small magnitudes, the ones that most need scientific notation, can't be written with an exponent. I'll allow one optional '-' right after 'e' and negate the exponent before the single rounding step. I won't add a general sign rule, and I won't accept '+' or uppercase 'E', since the comment pins down "1E5" as 1.

Edge cases: "1e-" with no digits after it still needs a decision, and I'll check how the parser already handles a bare "1e". Large negative exponents have to round down to 0 below half the smallest float. I'm rewording the header comment to match. Tests should cover "1.5e-3", tie-to-even results, underflow to 0, "-2e-1", and that "1E5" still parses as 1.